The kalday end-to-end tests only work under CTest, which sets KAL_BIN_DIR. When the test binary is launched by hand, the tests record a failure and look for kalday in the current directory. Running the test executable directly from a build tree should just work.

At present RunProgram reads KAL_BIN_DIR. If it is missing, it calls ADD_FAILURE and falls back to ".", so a manual run fails even when kalday sits built right beside it. The test executable lives in build/tests and the program in build/bin. So when the variable is absent I can derive the folder from the test binary's own location: resolve /proc/self/exe, take the parent of its parent directory, and append "bin". This keeps CTest's explicit setting as the first choice and only guesses when nothing was given. It is better than the current-directory fallback, which depends on where the user happens to stand.

The /proc/self/exe lookup is Linux-specific, and the file already relies on getpid and WIFEXITED. The layout assumption also holds only for the standard build tree, which deserves a comment. Other parts of the same change, such as the renamed option struct and the reformatted text rows, are separate. The TextSummary expectations already track those.